The registration readers fetch framework state attributes on every call: the run state, its cache, the fresh data-value arrays and the cache's timeline. Each fetch builds the attribute name as a new Python string from a C string. These readers run very often, so that repeated string creation is wasted work. The wanted outcome is attribute lookups that reuse the same name string from call to call, with the same results and the same errors.

In get_reg_k_data I look up g_TelvarCache and g_TelvarDataValueFresh on the run state, and dvf_tl on the cache, with nb::object::attr and a const char*. That makes a fresh Python string each time. The shared helpers now use attr_of, which probably comes from the interned-name header alongside interned(). global, gv_int and call_module take string-literal array references, so a name is interned once per literal. get_reg_k_data_adj moves to attr_of as well. I am doing the same here so that both readers resolve names the same way. I am not caching the looked-up objects themselves. A replaced attribute on the run state has to keep taking effect, and the helpers' comments stress that point for replaced module globals. Only the name string is reused.

attr_of has to take a string literal. Every name here is a literal, so each call site compiles. The rest of the function stays as it is: the ndim check for dvf, window_bar_pos, and the bounds check against dvf_tl.cols(). A test should confirm that results match the old behaviour. It should also check that a missing attribute still raises AttributeError, and that assigning a new g_TelvarCache between calls is picked up.